Today, the messages kept in case the MQTT library had not yet written them are forgotten only once the library has nothing left to write at all. Under steady traffic that moment may never come. Those already-written messages can then be held and sent again after a lost connection, and they pile up toward the kept limit. Only messages that were truly unwritten when the connection broke should be held for the next one.

Right now `m_unwritten` is cleared in one place only: `WatchSocket`, and only when `mosquitto_want_write` reports no pending bytes. `FlushWrites` returns early when there is no socket or nothing to write. When it does call `mosquitto_loop_write`, it never looks at `m_unwritten`. So while the library keeps having something queued, every message handed over stays in the deque. After a loss, `HoldUnwritten` would probably put already-sent messages in front of the held ones again.

I'll add a private `ForgetWritten` that clears the deque only while `mosquitto_socket` is still valid. A pass in which the connection broke then keeps its messages for `HoldUnwritten`. `FlushWrites` calls it when there is nothing to write and after `mosquitto_loop_write` returns success. The clearing in `WatchSocket` goes away. The header comment on `m_unwritten` and the comment on `kMaxUnwrittenKept` both need rewording to match: the deque is now bounded by what one pass hands over. A test should check two things. Messages written before a disconnect are not published a second time. Messages handed over in the very pass that loses the connection are still held and delivered after reconnecting.